QVTFddComputePixelJobs rejects a vector that holds exactly one sample. It logs the "iVector->GetLength() <2" precondition failure and leaves the job array untouched. A single-sample series is valid data, though, and it should draw as one point. When that sample falls inside [min, max], it should produce an index job on the pixel it maps to, with first index 0, and every other pixel should be empty. When it falls outside the range, all pixels should be empty. In both cases nothing should be logged, with or without interpolation.

Today the length precondition in QVTFddComputePixelJobs treats a one-element vector the same as an empty one: it logs "iVector->GetLength() <2" and returns without touching the jobs. The existing precondition test pins this down with a {5} case next to the {} case. That limit probably exists because the general path needs two samples to work out a spacing or an interpolation between neighbours. A single sample has no neighbour, but its pixel is still well defined.

I'd rather add a narrow early branch for length 1 than loosen the general code. The branch maps the sample's value onto the pixel range the same way the general path does, and it emits one IndexJob with _First 0 if that pixel lies in range; otherwise every job stays EmptyJob. This avoids dividing by a zero gap. Interpolation has nothing to blend, so both modes give the same result. The empty-vector check and the iMaxLimit <= iMinLimit checks stay as they are, so the {} case and the limit cases keep logging. The {5} case has to leave the precondition table.

A test should use 11 pixels over several ranges for value 5. The range [0,10] should hit pixel 5, and the range ends [5,10] and [0,5] should land on pixels 0 and 10. Samples just outside, with ranges [6,10] and [0,4], should produce no job. Each case should run with interpolation both off and on. The test should check every job's type, _First on the hit pixel, and that the log stays empty.